The title page of a printed report is always in English and always names our program. A Hindi report opens with "ASTRO / NUMEROLOGY / PREDICTIONS" and an English program line and subtitle. A practice that prints under its own letterhead still gets "Predictions Printed Through ORI-9 NUMEROLOGY 2.0" at the bottom, as though the report were ours and not theirs. The title words and the signature lines should follow the report's language. When a letterhead is set, the practice's name and address lines should stand centred where the program's name stands now.

Today `TitlePage` prints the three large words in blue at 36 points at fixed columns 16, 11 and 12. It never looks at `m_language`. Near the end it sets Times, prints `kProgramLine` at 16 points bold at column 12, then `kProgramSubtitle` at base points at column 61, with a blank line after. Both blocks ignore the language and the letterhead. A Hindi client gets English headings on the first page, and a practice with its own letterhead is signed off as our program.

I'll pull the two blocks out into their own members, `TitleWords` and `TitleSignature`, each branching on `English()`. That keeps `TitlePage` readable. The English title words stay as they are now, same points and columns. I'll set Times explicitly there, so the branch doesn't depend on whatever face the border code leaves behind. The Hindi branch switches to the language font at 36 points and prints three Hindi words through `HindiText`. Hard-coded columns were tuned to the widths of the English words and won't fit other text. So I'll place each Hindi word with the page writer's new `CentredColumn`, which measures the bytes in the face in force and returns the column that centres them. It falls back to column 1 when the text is wider than the line.

The signature first asks whether there is a practice: the trimmed `header` of `w.letterhead()`. If it isn't empty, the header goes at 16 points bold and each non-blank `h1` and `h2` follows at base points, not bold. A blank line is skipped, so no gap is left. The operator types these in any script as UTF-8, so they go through `PrintTyped`, centred with `CentredTypedColumn`, which measures the UTF-8 text itself. I pass the trimmed text, so stray spaces typed around a name don't shift it off centre. A header of only spaces counts as no letterhead. The practice's lines take the same form in both languages, because they are whatever was typed.

Without a letterhead, English keeps today's program line and subtitle at their old columns. Hindi prints the program name in Times, centred. That needs a plain `kProgramName`, since `kProgramLine` carries English words and a leading space. A Hindi subtitle follows in the language font at two points above base, also centred. Both paths end with the blank line that `TitlePage` used to emit itself. After the signature, `TitlePage` must still reset to Times and base points before the red stars. The Hindi branch leaves the language font in force, so the existing `SetFace(faces::kTimes)` call has to stay ahead of the stars.

This depends on the page writer exposing `letterhead()`, `CentredColumn` and `CentredTypedColumn`, and this file now needs `core/text_trim.h` for `Trim`. The footer's Hindi notice and page caption are being handled in the page writer alongside this. Between the two, a Hindi report should carry no English on its title page or in its footer.

Tests should pin down several things. With the fixture's letterhead, the "All" title page must contain an item reading exactly "SHARMA NUMEROLOGY" and no item naming "ORI-9 NUMEROLOGY 2.0". The decoration count of three must stay. A Hindi job with a title and a lucky reading, printed both with and without a letterhead, should carry none of the English title words, the English notice or "Page - ", and its footer should read "पृष्ठ - 1". The existing Hindi reading test's footer expectation has to change to match.